The test helpers that count allocations and capture runtime log lines reset the ncnn hooks to fixed defaults when they finish. They ignore whatever was set before they started. A process-wide pool or log forwarder that installed its own hooks once then loses them after the first test, and later tests run against the wrong allocator or sink. Each helper should leave the hooks exactly as it found them.

Right now CountingAllocHooks installs CountingMalloc/CountingFree and its destructor calls SetNcnnAllocHooks(&malloc, &free). NcnnLogCapture installs CaptureLog and its destructor calls SetNcnnLogHook(nullptr), which means DefaultNcnnLogSink. That is fine while nothing else touches the hooks. But a process-wide pool may set the allocation hooks once, and a forwarder may set the log hook once. After the first capture or counting scope ends, both are gone for the rest of the process, so later tests silently behave differently depending on order. The fix is to snapshot the current hooks when each helper is constructed and put them back when it is destroyed. Hard-coding a different default would only move the problem.

To do that I need getters in the ncnn hooks layer. GetNcnnLogHook returns the stored pointer, which is never null because setting null stores the default sink. GetNcnnAllocHooks reads the current pair. Restoring through SetNcnnAllocHooks is fine because both saved pointers are non-null. The header gains the private members and includes the hooks header. A test should nest a helper inside a custom hook pair or log hook and check that the outer ones are back afterwards. Both helpers also assume they are not interleaved with other setters while alive.